The command-line import accepts a date order option, but it is ignored when reading a QIF file, which always parses dates as month/day/year. When columns are chosen for a CSV, it does not override the order the columns carry. UK-style QIF dates such as 05/10/2013 come in wrong or fail to read. The date order the user gives should hold for QIF and CSV alike.

In RunImport, the parsed date order only ends up in `columns.dateOrder`. That value reaches the CSV reader only when a column mapping is used. The ImportRequest carries the file, the format and the account, but no date order. ImportStatement then calls ReadStatement with only the data, the format and the mapping. ReadQif calls ParseStatementDate with a hard-coded DateOrder::MonthDayYear, so a day above 12 in the first field fails with "not a date". I will carry the order on ImportRequest as an optional, set only when `dateOrderOption` is set, and thread it through ReadStatement to ReadQif. I will not fold it into the CSV mapping, because that path never reaches QIF.

When no order is given, QIF keeps month/day/year through `value_or`. A CSV keeps its mapping's order, whether remembered or chosen. A given order overrides that on a copy of the mapping, so the caller's mapping stays as it is. OFX takes no order. The new parameters default to nullopt, so other callers such as ReadStatementFile still compile. Tests should show that 05/10 and 25/10 in a QIF read as day first under DayMonthYear, and that a given order beats a remembered MonthDayYear in a CSV mapping.